When a process writing to the shared UTF-16 log dies partway through an entry, it leaves a last line with no line end. The next writer, in this process or another, then appends its entry straight onto that torn tail, so two entries merge into one garbled line. Before writing, a new entry should start on a fresh line whenever the file's tail does not end a line. The one exception is this process's own entry that was deliberately written without a line end: the next entry should still continue that same line.

Today AppendToLogFile opens the log, creating it if needed. It takes the current size, rounds the write offset down to whole 2-byte units, and remembers any odd trailing byte so it can restore it on failure. It writes a byte-order mark only when the file is empty, then writes the text in UTF-16LE at that offset. It never looks at what comes before the offset. If the last unit before the offset is not a line end, the new entry lands on the same line as whatever is there.

That is fine in one case. An entry written without a trailing line break is meant to be continued by the next entry on the same line. It is wrong in every other case: a writer that died mid-entry leaves a partial line, and the next entry, possibly from another process, is glued onto it. The file's bytes cannot distinguish the two, so the append path needs to know whether the open tail is one this process left there on purpose.

So after a successful write whose text is non-empty and does not end with '\n', I record an identity of the file as it now stands: device, inode, size and modification time from fstat. I keep it in TLogState next to the file name and pass it into AppendToLogFile by reference. On the next append, if the file still matches that snapshot exactly, nothing has touched it since, and the open line is ours, so I write with no separator. If it does not match, I read the two bytes just before the offset. If that unit is '\n', or the offset is 2 and the unit is the BOM, the tail is already at a line start. If it is a lone '\r', I add only '\n'. Anything else gets a full kCRLF first. The alternative of letting callers decide would not work, because they cannot see what another process did to the file. Checking the file identity, rather than keeping a "last write was open" flag, also catches the file being replaced, rotated or appended to by someone else.

Edge cases matter. The snapshot is cleared after every write attempt and set only on success. A failed write, which truncates back and restores the odd byte, never leaves a stale claim. If the file was opened write-only because read access was denied, the pread fails and I add nothing, which keeps the old behaviour. An offset below 2 on a non-empty file, a lone odd byte, gets no separator. The reserve grows by the separator's few units. SetLogFilename must invalidate the snapshot, since it describes a different file. WriteEntry and the TLogState destructor must pass state.OpenEnd. Both already hold or own the state.

Timestamp precision is a limit. If another writer overwrote the same number of bytes in place within the same mtime granularity, the match would be wrong, but the size would also have to be identical, so I accept that.

Tests should cover several things. A file ending mid-line from another source gets a CRLF inserted before the next entry. A tail ending in '\r' gets only '\n'. A file holding only the BOM gets nothing. Our own open-ended entry is continued on the same line. An open-ended entry followed by an external append is separated. Changing the file name forgets the snapshot.